When a navigator button (First, Prior, Next, Last, Insert, Delete, Post, Refresh) is clicked, the app can save a pending row or go to the database, and that can take a noticeable moment. Nothing on screen shows that it is busy, so the user may think the click was lost and click again. The cursor should show a busy state while such a step runs.

In DBNavigator::click, every button except Cancel passes its dataset call straight to runCommand: first, prior, next, last, insert, remove (after confirmDelete), settle and refresh. Each of these saves a pending row first or reads or writes the database, so any of them can be slow. Today no feedback is given while it runs. I have a WaitCursor RAII helper in the widgets to use for this, so I want the busy cursor placed around the dataset call inside runCommand. Then it is gone again before any error display or message box that runCommand puts up. This matters most for Delete: the confirmDelete prompt must appear with a normal cursor, and it does, because the guard only starts inside the later step. I add a small local run lambda that wraps each step in runCommand with a WaitCursor. That keeps each case on one line, so I don't have to repeat the guard eight times. Cancel and the early return after commitPending stay outside it.

The same kind of waits exist elsewhere. The follow-up form's canMove settle and FormCloseQuery settle, and DBGrid's moveDatasetTo, should get the same guard. A test should confirm that the boxes that come up during these steps still appear and can be answered. It should also confirm that the cursor is back to normal afterwards, including when a step throws.